The chart's edge notes are put together in two places. The on-screen and printed chart join the term, hour and birth-clock notes in the UI code. The command-line chart output joins its own notes separately. The two can drift apart. Both should produce the same combined edge notes from one shared place.

Right now ClockEdgeNotesOf rebuilds a BirthClock from the ClockNote, runs FindClockEdges, and only hands back the formatted string. A private BirthEdgeNotes helper in the UI then joins ChartEdgeNotes with that string, putting a newline between them only when both are non-empty. RunChart in the command-line path does a similar join by hand, appending each piece with its own trailing newline. So the combining rule lives in two copies. My plan is to split ClockEdgeNotesOf so the raw edges are available as ClockEdgesOf, which returns an empty ClockEdges when the note was not applied. ClockEdgeNotesOf stays as a thin wrapper around it for any existing callers. A shared BirthEdgeNotes then takes the ClockEdges together with the record and margins.

I'm exposing the edges rather than the string because the command-line path already holds a ClockEdges from FindClockEdges and has no ClockNote to start from. The UI helper gets renamed so it doesn't clash with the shared function. A test should check that the ordering is chart notes first, then clock notes, with exactly one newline between them, and no stray newline when either side is empty. It should also check that a note that was not applied gives no clock notes.